When a channel's packet arrives one position late, pakvert today treats the packet after it as a forward jump. It starts a new timeseries there and then drops the late packet as out of sequence, so data is lost and the channel is marked non-sequential. A single damaged packet can cause the same split. A packet that jumps forward or changes rate should instead be judged against the channel's next packet, so that reordering is repaired and real jumps are still kept. Long runs of out-of-sequence drops should be reported as errors.

At present pakvert_pkt_timing judges each packet only against the channel's last kept packet in curr_ihdr. Take packet 11 arriving before 10. It begins two intervals on, so it looks like a jump and opens a new segment. Packet 10 then steps back and is discarded. The existing test expects exactly this for a one-packet reorder.

I want a packet to wait when it is suspect. It is suspect if its begin, on the Merl system counter or its own time, reaches past the previous packet's begin plus nsamp+1 intervals, or if its nsint differs. The channel's next packet then decides the order. If it goes on from the waiting packet, or repeats it, the waiting one is judged first. If it continues from the previous packet and the waiting one continues from it, it is the late packet and goes first. If it goes on from the previous packet but not from the waiting one, the waiting one is damaged. A channel with no packets yet is never suspect.

I'm declaring pakvert_pkt_suspect, pakvert_pkt_lookahead and the three outcome values in the header. The packet loop has to hold one waiting packet per channel and flush it at end of input. It should also count consecutive out-of-sequence drops and fail the run above a small limit. Tests should cover both cases. A reorder by one writes a single segment with no drop. A reorder by two still drops packet 10 and sets is_sequential=NO.